When an update has already been announced to the user in inform mode, offering it again re-announces the same version. An offer should only advance past the version check if the new version is newer than the one already announced, so users are not nagged repeatedly about a version they have already been told about.

OfferStage walks through a chain of stages, and the step from 3 to 4 compares versionNew only against versionOriginal. In inform mode we only tell the user about an update and do not install it, so versionOriginal stays where it was after the announcement. Any later evaluation therefore sees the announced version as still new and offers it again. The comparison needs a baseline that accounts for what has already been announced. I'll put that choice in a small helper, VersionToBeat. It returns versionAnnounced only when informMode is set and versionAnnounced is greater than versionOriginal, and returns versionOriginal otherwise. That keeps non-inform behaviour unchanged and keeps a stale or zero announced value from lowering the bar.

I'll keep stage 4's IsValidForVersionText check on versionOriginal, because validity depends on what is actually installed. TOfferFacts probably needs informMode and versionAnnounced fields, plus a declaration of the helper ahead of OfferStage and code that fills them in. Tests should cover these cases in inform mode. An announced version equal to the new one stops the offer at stage 3, and a strictly newer version still reaches stage 4. With informMode off, the announced value has no effect.